The vocal remover's stereo mode spends more than it needs to: the transform hops a quarter of a window, which doubles the transform work per second of audio. Halve that cost while keeping removal, instrument quality and exact reconstruction, and keep the covariance history spanning the same time.

Today kOverlap is 4, so each window is analysed at four hops. The comment justifies this by the Hann analysis and synthesis windows summing to a constant at a quarter-window hop. kHistory is 8 hops, which the comment puts at about 0.19 s at 44.1 kHz. Going to hops of half a window halves the transforms per second. That constant-sum argument no longer holds for squared Hann at 50 % overlap, so I need to check that the synthesis window really is divided by the summed window overlap. If it is, any hop reconstructs exactly and the old reason for quarter hops is gone. To keep the covariance span at the stated 0.19 s, kHistory drops from 8 to 4, since each hop is now twice as long.

Latency and warm-up change in hop units, so tests that name a hop far into the input need a look. A fixed offset such as firstHop + 61 may now fall past the end of a 65,536-frame run. Better to derive it from the input size and the hop. Tests should pin byte-identical output however a run is cut or started, WarmUp being a multiple of Hop, latency within the window bound at extreme rates, and silence staying silent.